The record-currency-rate tests each build their own test environment, scripted prompts and emulator and connect the register link by hand. Sibling table-window tests do the same, and all of them spell out the closed-file message literally. Any change to that setup or to the message text has to be repeated in many places. The conversion test also runs a small rate loop and then a separate 0,5 scenario that covers much of the same ground. I want these tests to share one common setup and one message constant, and the conversion test reduced to a single focused scenario, without losing any assertion that matters.

Right now RecordCurrencyWindow is a plain ::testing::Test that owns a TestEnvironment, ScriptedPrompts and EmulatorFixture. Every TEST_F starts with ASSERT_TRUE(fx.ConnectLink(...)). ReceiptEditorLink, ServiceWindows, HaloWindow and ConfigurationWindowFaults repeat the same three members and the same connect call. The shared tables test header now gets a fixture hierarchy. It holds an environment and prompts, and a register variant whose SetUp connects the emulator over the serial line. It also gets a single constant for the "     Plik zamknięty. " message. So here I make RecordCurrencyWindow derive from the register variant. I drop its own env, prompts and fx members and the per-test connect calls. The test bodies keep using prompts and fx under the same names, so they need no other edits.

One thing needs care. RefusedInputsSendAndWriteNothing is the only test here that connects with ConnectLink(true). The other two use false. The shared register fixture always connects with false. I have to decide whether that test really depends on the other link. It checks that refused inputs send and write nothing, which is about validation, not transport. Running it over the serial link keeps what it asserts. I am dropping the TCP variant, and I judge that acceptable. Exercising both links is what the parameterised link fixture is for, and this test does not need that.

For DatabaseAmountsAreDividedExactly I fold the loop into the existing 0,5 run. Of its cases, "4" on 1001 giving 250 is still pinned by DatabaseChangeConvertsWithoutTheRegister, which converts 1001 at rate 4 through the window and expects 250. "0,5" on 60000000 giving 99999999 moves into the main scenario. I put price 1 at 60000000 beside price 2 at 1234, call ConvertPricesByRate(5000000, 7) once, and expect 99999999 and 2468. The "3" case on 300 giving 100 goes away. That loses an exact-division check, which I accept for a shorter test. The loop also went through ParseRecordCurrencyRate. After this, that test no longer calls the parser, and parsing stays covered by the register-form test above it. The comment changes to say that prices, as well as amount discounts, double to their cap at 0,5.

The edge worth keeping is the cap. Doubling 60000000 overflows the eight-digit limit and clamps. The price lands on 99999999 while the amount discount lands on 99999998, probably because of differing caps or rounding. Both appear together now, so any change to clamping shows up side by side. The percentage discount at 1500 must stay untouched. The currency table entry must double from 43000000 to 86000000.

DatabaseChangeConvertsWithoutTheRegister ends by checking the closed-file prompt in register mode. I replace the literal with FileClosed. That is the same text, so the assertion's meaning is unchanged. The other windows get the same replacement, so a change to the message text later touches one line.

What the tests must still pin down: register changes send the frame and report only failures, refused inputs send and write nothing, and the database path converts 1001 to 250 at rate 4 and refuses a second conversion once the file is closed. Because fixture SetUp asserts on connection, a failed link now stops the test before its body runs, as the inline ASSERT did.